When the game is restarted while an effect is playing, the test harness compares the resumed game with the record as it stood mid-effect. A restart brings an effect back as it began, though, so correct behaviour gets reported as a failure. The checker should expect the state the effect started from, including its score.

Right now restart_game copies play_record into before, shuts the app down, starts it again and compares the resumed record with that copy. The comparison covers state_id, the grid cells and the paused flag. If the current app.state is an effect, though, play_record has already moved on partway through it. After the restart the effect replays from its start, so the comparison fails even though the game behaves correctly. The fix is to take the baseline from the effect's own snapshot. When app.state dynamic_casts to Effect_State, I use its at_entry record. Otherwise I keep play_record. I am not trying to make the restart resume mid-effect, because replaying the effect from its start is the intended behaviour.

The Checker also remembers last_score_. After a restart that score may be ahead of what the replayed effect shows, so before check() runs the checker needs a hook that resets last_score_ to the current play_record.score. A test should restart during an effect and pass, and restarts outside an effect should behave as before.